Several test sources in the XML config and data tests have lines well past the width the rest of the project uses. The culprits are mostly long XML string literals, a few initializer lists and string concatenations. The automatic formatter rewraps these files whenever anyone touches them, which clutters unrelated reviews and makes the formatting check disagree with what is checked in. Please bring these test files in line with the project's formatting. The test strings must still contain exactly the same bytes, so every test behaves as before.

Right now this test file builds its XML fixtures (kTabNavigation, kDefaultConfig, kFavorite, kSearchResult, and the entries returned by OddTexts) from adjacent string literals. Many of those literals run past roughly 100 columns. The sibling test files have the same problem: the Populate helpers pass long initializer lists, the kPopulated expectations use a hanging indent, and Programs and Expected concatenate strings across long lines. Nothing is wrong with what the tests check. The layout simply does not match what the formatter produces, so the next person to edit these files picks up a pile of unrelated whitespace churn.

The cause is that these files are not laid out the way the formatter lays them out. The cleanest fix is probably to run the project's formatter over them and accept its output unchanged. I could instead rewrap the XML at tag boundaries so it reads more naturally. That would only last until the next formatter run rewrote it, so the layout would keep drifting. Matching the tool exactly is the only arrangement that stays put. This means accepting some odd breaks. Some literals split mid-token, like `"</"` followed by `"Application>"` or `"<Application "` followed by `"enabled=\"1\">..."`. Some declarations move to an aligned form such as `const char kFavorite[] = "...` with continuation lines under the opening quote. A short function like Answer collapses onto one line. In Expected, `"<" + root + ">\n"` breaks across three lines.

The one thing that really matters is that no fixture changes its content. Adjacent literals concatenate, so splitting a literal anywhere is harmless in general. There is one trap: a hex escape absorbs any hex digits that follow it within the same literal. The `"\xC3\x9C"` `"ber \"..."` pair in the tab-navigation expectation has to stay as two separate literals. Otherwise the escape would swallow the following `b` and `e`. I need to confirm the split survives. In this file, the malformed-UTF-8 case with `\xe2\x82`, `\xf0` and `\x80` is only split after a `</`, so the escapes are untouched. The embedded-NUL case, `std::string("<Favorite>\0<Applications/></Favorite>", 37)`, depends on its explicit length and must stay exactly as it is. It already fits, so the formatter leaves it alone.

Other spots need a quick check too. The BOM-prefixed Favorite string and the search-result string containing `&#0;` now break right after `</`. Both still concatenate to the same bytes. The loop that builds the 2000-sibling `wide` document only moves where the `+` chain wraps. Its `i % 7` names and 100-character paths are unchanged. The OddTexts vector keeps the same number of entries in the same order, so anything indexing into it is unaffected.

The same treatment applies to the other test files touched by this cleanup. That covers the default-config test, the tab-navigation test, and the favorite/search-result round-trip test with CheckSavedTextAndReload. Any remaining test sources that the formatter would still rewrite probably deserve the same pass, so the check comes out clean across the whole test directory, not just these files.

No new test is needed, because behaviour is not supposed to change. The existing suite is the check. Every parse, save and reload comparison against kPopulated, Expected and the inline fixtures should pass exactly as before. A failure there would almost certainly mean a literal split altered the bytes, most likely around an escape sequence. Rerunning the formatter afterwards should also produce no further edits, which confirms the files are in their stable form.